The service tests that fake a provider's HTTP API use the shared loopback server's own recorded-request and scripted-answer types directly. That leaks generic details into every provider test. The parsed body is optional, so each test has to dereference it. Every canned answer has to spell out a 200 status. Google's canned answer lives as a free function. We want a small fake-upstream vocabulary of its own for the service tests. Its request should carry a plain JSON body, null when the body isn't JSON. Its answer should default to 200. That keeps the provider tests short and readable.

Right now the provider tests reach into the request with `(*request.json)[...]` everywhere. On the answer side they write `UpstreamAnswer::json(200, ...)` or `UpstreamAnswer::text(status, body, type)`. This is because `UpstreamRequest` and `UpstreamAnswer` are only aliases for the loopback server's `RecordedRequest` and `ScriptedAnswer`. `FakeUpstream` inherits from `LoopbackServer` and wraps the responder. The optional body and the leading status argument are noise in nearly every check, for example the Google target and format, the DeepL target_lang, and the OpenAI model and response_format. The noise comes from the generic server's types, not from anything the provider tests need.

I plan to give the service test harness its own `UpstreamRequest` struct. It has method, path, query, lower-cased headers, body and a plain `nlohmann::json json` that is null for non-JSON bodies, plus a `header(lowerName)` helper. I also want an `UpstreamAnswer` struct with status defaulting to 200, body, contentType defaulting to application/json, and a delay. Its `json(body, status = 200)` puts the status last so success cases drop it. `googleTranslations` becomes a static member of it. `FakeUpstream` stops inheriting. It owns a `LoopbackServer`, exposes `origin()`, `setResponder` and `requests()`, and translates between the two vocabularies in a single responder that records each request.

Keeping the aliases and adding a helper that unwraps the optional would be less work, but the tests would still see two shapes of body. Converting once at the boundary with `recorded.json.value_or(nullptr)` is cleaner. Using composition rather than inheritance also stops the generic server's other surface from leaking into the service tests. Since the responder lambda captures `this`, `FakeUpstream` must not be copyable, so I delete the copy operations.

Null for a non-JSON body changes how checks behave. `googleTranslations` used to check `request.json && request.json->contains("q")`. Now `contains("q")` on a null json simply returns false, so that guard stays correct. Elsewhere, code that indexes a const null json with `operator[]` throws a type error rather than returning null. The tests only do this on bodies the adapters send as JSON, so it should be fine.

In this file, every `(*r.json)` and `(*request.json)` becomes `r.json` or `request.json`. Every `UpstreamAnswer::json(200, x)` becomes `UpstreamAnswer::json(x)`. The failure cases move their status to the second argument: 403, 429 and 500. The two `text` answers are gone, so those become aggregate initialisations, `UpstreamAnswer{502, "<html>bad gateway</html>", "text/html", {}}` and `UpstreamAnswer{200, "<html>", "text/html", {}}`. Other test files need the same edits, including the gullible-model fixture and the echo-Google fixture. Any caller of the free `googleTranslations` needs a look so it calls the static member, and it now always has to pass `delay`.

No production behavior changes, so the existing expectations are the pin. They cover the per-provider request shapes, the translated texts recovered through `sentTexts`, and the Chinese failure messages tied to each status. If these pass unchanged after the rewrite, the new status default and the null-body conversion are faithful. The "success that is not JSON" case is the one most worth keeping an eye on. It makes sure a 200 with an HTML content type still produces the "returned unrecognizable data" message.